The chart has no way to show NGC and IC objects on their own. Nothing sets how faint the deep-sky objects that are drawn may be, either. Add a switchable "NGC- und IC-Objekte" layer to the Einstellungen menu, placed right after Milchstraße. Also let the user step the deep-sky magnitude limit from that menu. The menu item should name the current limit, which starts at 10. Both should start off or at their defaults, like the other layers.

Right now the Einstellungen menu runs from Milchstraße straight to Koordinatennetz. The start-state test checks that the chart opens with every layer flag off. I want to add a showNgcIc flag that follows the other layer toggles: a check-mark entry in the command table and a "ngc" start key. That key probably also turns on the DeepSky object class, because NGC/IC objects are a subset of the deep-sky objects. The deep-sky limit needs its own field, deepSkyMagLimit, separate from the stars' magLimit. I'll put it in a non-checkable action whose caption shows the current value. Reusing the star fainter/brighter commands would tie the two limits together, and I want them independent.

This window test has to change in two places. The start-values test gets showNgcIc added to the all-off expression and a check that deepSkyMagLimit starts at 10.0. The menu-order test places "NGC- und IC-Objekte" between Milchstraße and Koordinatennetz. It also places "Deep-Sky bis Größe 10" after "hellere Sterne" and before "Sterne größer zeichnen". The menu order follows the command table, so the menu-order test has to agree with it. The caption is checked with its start value; the cycling (12, 14, 8, back to 10) and the rule that magLimit stays unchanged belong in the view-command tests. ApplyStartOptions must also reset showNgcIc, and the show-key tests need the new "ngc" key.